Zoomed-in previews are slow in two places. A thin-outlined rectangle that runs off the left, top or right edge of the image is handed back to Qt instead of taking the canvas's own fast path, which today handles only a cut at the bottom. Large labels, such as sheet titles above the size Qt caches glyphs for, are filled by Qt from outlines on every redraw. Both should get faster while the pixels stay what Qt draws. Cut rectangles should match exactly. Large labels may differ only at a few antialiased edge pixels. Tests must pin both.

Today `ThinRectangle` gives up, returning false so that Qt paints, whenever the rectangle's left or top is negative, its right reaches the image width, or its top is below the image. Its comment says Qt's outline has quirks at the corners when cut by those edges. Text at or below `kLargestCachedText` is copied from a cached drawing on a plain ground. Anything larger is drawn by Qt each time. When zoomed in, sheets and titles often cross the view's edges and titles are large, so both costs are paid on every frame.

For rectangles I plan to clip the box to the image and paint the outline only on the sides still in view. I also need to reproduce the one quirk I can pin down: when the left side lies two or more pixels outside the view, Qt leaves the bottom-right corner pixel unpainted. A rectangle entirely outside the image paints nothing. Rather than trust my reading of Qt, the test should show exact pictures. I want a small helper that renders an image as rows of characters: '#' for ink, 'o' for the grey brush, '.' for white, and '?' for anything else, so a stray colour is visible in the failure message. The cases are:
- one cut at the top-left, both solid and clear, where the missing corner appears on the bottom row;
- one with its left side just one pixel out, on the -1 edge;
- one cut only on the right and bottom;
- one that covers the whole image and shows no outline at all.

For large labels the plan in the canvas is to keep each label's image, keyed by text, font and colour, and blend it in. A single image is limited to a quarter of the text cache so that huge titles do not evict everything else. Because Qt's outline fill shifts slightly with the sub-pixel position, a blended label cannot match Qt exactly. The tolerance I accept is a per-pixel difference of up to 24 at the edges.

The existing text test has a weakness for this. It compares the canvas against another canvas's `TextOut`, so once labels are cached both sides would go through the same new path and prove nothing. The reference has to come from Qt directly. I first call `TextWidth` so the canvas picks its font for the cell, then call the painter's `drawText` at the baseline, which is the top plus the font's ascent. Below 60 pixels the comparison stays exact. At 60 or more it uses `NearlySame` with a tolerance of 24. That helper is probably shared with the golden tests, which use it the same way, but this needs a look.

The first draw in the test should be the awkward one. I place it at (-23, 250) so that the image's edges cut the label, and the cached label must still be stored whole and come out right when drawn again elsewhere. I am adding two much larger cases, at cells of 217 and 300, with Polish diacritics and descenders, a grey ground and blue ink, so the label path is used with non-white grounds and glyphs that reach below the baseline.

Elsewhere, the preview golden checksums must not move for cases without large labels. For zoomed views I should add a check that renders with label images on and off and compares them with the same tolerance. These should run after the goldens, since Qt's later fills of a size can drift by a few levels.